Tests in the sandbox can pause the program just before it makes a folder, just after it makes one, or just before it opens a file. They cannot pause it just before it removes a folder or renames something. Races around cleanup and atomic renames therefore cannot be pinned down deterministically. Tests need a way to ask the sandbox for those holds as well.

Today Sandbox offers hold_before_open, which appends "--env" and kEnvHoldBeforeOpen=name to options_. Two other helpers let a test wait for the hold and then release it: hold_reached_shell, which polls shim.record for a "hold " line, and release_hold_shell. The shim side is being extended at the same time. It wraps rmdir, unlinkat with AT_REMOVEDIR, rename, renameat, and syscall for renameat2, and it reads kEnvHoldBeforeRemovingFolder and kEnvHoldBeforeRename. The test-side Sandbox still has no way to set those variables, so I am adding hold_before_removing_folder and hold_before_rename with the same shape as hold_before_open.

These are thin setters on purpose. The matching logic stays in hold_at_name, so the new setters pass the name through untouched. That covers the "NAME#N" occurrence form and the new trailing-"*" prefix form, which matter because removed folders often carry generated suffixes. The header declaration and its comments need updating too.

A test should hold before removing a folder matched by a prefix, wait with hold_reached_shell, change the tree, and release. A second test should do the same for the Nth rename of a name.